The steering tests do not behave like the game. The handler stays switched off, so frames never steer anything. Scripts also build vectors as `mrl.Vector3f(x, y, z)`, which probably isn't accepted. The fixture should give tests a running handler and a simple way to make vectors from scripts.

SteeringFixture::SetUp adds mHandler to the game's components but never switches it on. In the game the pause system enables it once a level has loaded, and no level loads in these tests. The handler probably defaults to disabled, so Frame() would not advance steering at all. I'll set mEnabled to true in SetUp with a comment saying why. The scripts in the steering and actuator tests call mrl.Vector3f(1, 2, 3), and the binding probably offers only a default constructor plus X/Y/Z fields.

I could add a three-argument constructor to the binding. That would change the scripting API for the game, though, just to suit tests. Instead I'll define a small script function V(x, y, z) in SetUp that builds the vector field by field. TearDown deletes that slot from the root table, so the helper does not leak to other fixtures that share the VM. The tests then switch to V(...), and they should check the values that reach the goal, for example setposition giving {1, 2, 3} and setlookat(V(3, 7, 4)) giving an orientation of {2, 7, 3}.